When the eight lanes of the vectorised LU factorisation pick different pivot rows at a step, the row interchange gets slower. It sorts the lanes by pivot row with scalar bookkeeping, then makes one masked pass per distinct row over every column. In the worst case that is eight load/store pairs per column, plus the grouping overhead, on every step where any lane swaps. I want an interchange whose cost does not depend on how many distinct rows the lanes pick. The results must stay bit-identical: factors, pivots, swap parity and diagonal.

Right now `rowSwaps` stores the pivot vector to a stack array and walks the swap mask with `__builtin_ctz`. It collects each distinct pivot row together with the mask of lanes that take it. `interchange` then goes over columns from..n-1. For each column it starts from row j's element and, for every collected row, does a masked load into the value headed for `u` and a masked store of row j's element into that row. The paired second step reuses the grouping for the multiplier column `lA`, using `selectd` twice per distinct row. Both the scalar grouping and the inner loop grow with the number of distinct rows, up to eight. When the lanes are independent matrices, their pivots differ often.

Each lane only ever touches its own 8-byte slot in a row. So the interchange is really a per-lane indexed move, and that is exactly what a masked gather and scatter do. I'll replace the `loadIf`/`storeIf` primitives in the lane backends with `gatherIf`/`scatterIf`, which take a vector of byte offsets. The AVX-512 version uses `_mm512_mask_i64gather_pd`/`_mm512_mask_i64scatter_pd` with scale 1, and the portable one uses `memcpy` per lane. For each column I load row j's vector, gather the pivot rows' elements into `u` in the swap lanes (row j's lane everywhere else), and scatter row j's old vector into the pivot rows. That is one gather and one scatter per column, with no grouping.

The offsets are lane*8 plus pivot*stride. I'll build them with `V::lo52` from a constant lane table {0, 8, ..., 56}, the pivot vector and a broadcast stride, and compute them once per step in `laneOffsets`. The stride is n*sizeof(D) for the matrix rows and sizeof(D) for the multiplier column, since `lA` holds one vector per row. The base pointer is `am + k`, so the same offsets serve every column. The values are tiny, so the 52-bit product is no concern. Keeping grouped masked moves with a faster grouping step would still cost one pass per distinct row, so I'm not taking that route. `Avx512HalfLanes` keeps `Move = Avx512Lanes`, so interchanges stay whole 512-bit operations, and I need to update its comment to say gathers and scatters.

On correctness: several lanes sharing a pivot row is fine, because each writes a different lane slot of that row, so the scatter has no conflicts. I read row j's element before both the gather and the scatter, and row j itself is still never written, only `u`. For the multipliers, I read `lm[j1]` first, gather into `lm[j1]`, then scatter the saved old value to the pivot rows. Afterwards `l` is reloaded from `lA[j1]`, which in the swap lanes now holds the pivot row's multiplier. This matches the old `selectd` logic, provided the pivot rows differ from j1 in the swap lanes, which they should by the definition of a swap. I should still confirm that the swap mask never includes a lane whose pivot equals the current row. Lanes outside the mask keep row j's values, as before.

Both callers change to pass offsets and the mask instead of a `RowSwaps`, and the struct goes away. I need `<cstdint>` for `uint64_t`. Both backends need `gatherIf`/`scatterIf` and `lo52`, and I should check that `lo52` exists in each lane type. The header comment should say gathers and scatters instead of masked moves.

A test should compare against the scalar reference bit for bit: every lane's factors, pivots, diagonal and swap parity. The inputs should cover all eight lanes picking different pivot rows, several lanes sharing one row, and a mix of swapping and non-swapping lanes. They should also exercise swaps at both the first and second step of a pair, so the multiplier interchange gets covered, and run on both the portable and AVX-512 backends.